Pictures embedded in a web page are decoded at whatever size the remote server sends. A huge image can therefore take an enormous amount of memory, even though the page is never drawn wider than the screen. Page pictures should be decoded no larger than they can be shown, so a single oversized image cannot exhaust memory.

Right now WebPage::load_image resolves the source, skips it if already loaded or pending, and asks RemoteImageCache for a cached image by URL only. Failing that, it runs a blocking fetch that calls load(address). The cache decodes the full bytes with no size limit. The cache is gaining a target-size form, with cached(url, shown) and load(url, shown, …), that decodes through a bounded decoder and keys the memory cache by size as well as URL. So the page should pass its own bound.

I choose the screen's pixel width with a zero height, because a page is never drawn wider than the screen but can be arbitrarily tall. Using the full screen size would wrongly cap tall images. I probably shouldn't rely on the URL-only overloads either: they default to the full screen size, and they would key the cache differently from what the page asks for. The shown value has to be computed once and captured in the fetch lambda, so that the lookup and the load share the same memory key. How the decoder treats a zero height still needs a look. A test should check that an oversized page picture comes out no wider than the screen, or fails the way a decoding failure does.